We need a way to turn an argument list into one Windows command line that the launched program reads back exactly as given. Today nothing does this. Paths with spaces, empty arguments, embedded quotes and trailing backslashes come apart or merge when we start things like explorer with /select. The rules CommandLineToArgvW and the C runtime use must round-trip every argument.

The platform code already encodes Windows rules, such as windows_long_path for long-path prefixing. Nothing builds a command line from an argv, so callers probably join arguments naively. That breaks on spaces, on quotes, and on backslashes before a closing quote, which the parser reads in pairs. I'll write one function that takes a vector of strings. Each argument after the first is quoted only when it is empty or contains a space, tab, newline, vertical tab or quote, so a plain path like C:\Oak\bark.png stays unquoted. Inside the quotes I count runs of backslashes. Before a quote the run becomes 2n+1. Before the closing quote it becomes 2n. Anywhere else it stays as it is.

argv[0] is parsed differently, reading up to the next quote. So I only wrap it in quotes when it has a space or tab or is empty, and no backslash doubling is needed because file names cannot hold quotes. Empty argv gives "". The header needs <vector> and a comment stating the rules. Tests should pin down these cases: the empty argument, embedded quotes, backslash runs before quotes and at the end, plain backslash paths left alone, shell metacharacters and UTF-8 passing through, and a program path with a space.